The main run routine that turns a run folder into FASTQ files is hard to read and change. All the work sits in one block nested three levels deep: reading and logging the run metadata, making the output folders, and loading sheets, lanes, controls and reads before every lane is processed. Each failure case ("Cannot find metadata.xml", "No runs found", "No reads found") adds another else branch. I'd like this routine laid out as clear, separate steps that can be read and worked on one at a time. Behaviour, log messages and output must stay exactly as they are now.

Right now `CreateFastq::run` makes the output directory and then does everything else in one nested block. It calls `classic::parse_metadata`. If that fails it logs "Cannot find metadata.xml for this input." Otherwise it warns about any unreadable metadata, logs the version and the three ids, and falls back to `flowcell_id` for an empty `file_prefix`. It then resets `has_data_folder` and `data_folder`, makes the FASTQ and metrics folders, and adds the L01/L02 metrics folders when either lane folder exists under the data directory. After that it loads the quillon sheet, the run and the controls, and checks for tiles and reads, each check in a deeper else. Only then does the real conversion happen. Whatever path is taken, it still merges lane FASTQs when `MergeLanes` is set, calls `validate_run`, and stops the profiler.

None of this is wrong. The problem is shape: three stages with different concerns are fused together, and the error paths sit as else branches. That forces the happy path ever further right and makes it hard to see which state each stage depends on.

I'm splitting the body into three member functions. The first reads and logs the metadata and returns false when none is found. The second prepares the folders and works out whether there is a data folder. The third converts the run. `run` then becomes: if the metadata reads, prepare the folders and convert. The merge, validate and profiler tail stays after that if, so it runs on every path as before. Inside the conversion step, early returns replace the nested else branches for "no tiles" and "no reads". The messages stay word for word.

I considered putting the folder work inside the metadata function, or making the conversion step return a status. Neither buys anything. Folder preparation has no failure mode of its own. Nothing after the conversion branches on whether it succeeded, because the tail runs regardless. So void for those two and bool only for the metadata step matches the current control flow exactly.

The edge cases to preserve are ordering and scope. Folder creation must still happen only after the metadata parses, and `file_prefix` must be settled before anything uses it. `LaneTable lanes` used to be declared at the top of `run`. It now lives inside the conversion step, which is fine because no code outside that path ever read it. The `lane_demux.assign(Lane_folders, {})` reset and the per-lane initialisation loop move across unchanged. So do their comments about one entry per lane folder at the lane's number minus one.

The class declaration needs the three new members. They belong beside `validate_run`, with a short comment describing the steps in order. Other callers of `run` are probably unaffected because its signature doesn't change, but that still needs a check.

Tests should pin down that behaviour is identical on each path. Missing metadata should log the error, create no FASTQ or metrics folders, and still run the merge and validation. A run with no tiles should log "No runs found for this input." A run whose reads come out empty should log "No reads found for this input." A normal two-lane run should give the same FASTQs and metrics as before. So should a run that has only L02 under the data folder.